The print window benchmark's time limit against its anchor is a placeholder of 99, so it passes at almost any cost and cannot catch a slowdown. It needs a real limit backed by a measurement, and a median that holds steady on a shared, loaded machine.

Today the benchmark compares the print window's time against an anchor and judges the ratio against time_ratio_limit, which is 99.0. That number only makes sure the check runs; it fails only at a ratio above 99. The print window renders its cells and hands them to the print job just as the anchor does, so it should cost about the same. I give it the same allowance the print cell has against its own baseline, 1.3 times. The measured ratio is 0.87 (rounds from 0.60 to 1.06; print window 0.169 s, anchor 0.205 s, wall time, load 23 on 8 cores). I put those figures in a comment so the limit can be checked against the numbers it rests on.

The clock is wall time and the machine is loaded, so single rounds drift. The spread of 0.60 to 1.06 comes close to the limit. I raise the default rounds from 5 to 7 so the median leans less on any one round. The rounds= argument still overrides it. The sibling benchmarks are getting measured limits or more rounds. The test should fail once the median ratio goes above 1.3.